A short network outage in the middle of a network match should not end it. A router hiccup or a brief Wi-Fi drop of a few seconds should leave both games stalled, and then they should carry on once the link returns, still agreeing frame for frame. When the link is really gone, both games should end with the same "connection … was lost" message, within about a second of each other and no more than about twelve seconds after the cut. A side that is killed outright should still be noticed within about twelve seconds.

The process test for a killed side expects the host to report "The connection to the other player was lost" within 5000 ms, and it waits at most 10000 ms for the message. That bound fits a link that gives up quickly, and that is the problem: the same quick give-up ends a match over a passing outage. The plan is to have the link count the other side lost only after ten seconds of silence (platform::kNetSilenceMs), with ENet's own resending allowed to run a little longer than that watch. Since the tolerance is being raised on purpose, the old five-second expectation has to go.

I could simply raise ENet's timeout and leave it at that. That would not give both sides the same verdict at about the same time, though, and ENet on its own may not count every kind of datagram as a sign that the peer is alive. A silence watch owned by the link does better. It looks at any datagram from the peer's address, and a keep-alive goes out when the game above has sent nothing for a while. A quiet peer then still counts as present. Each side judges the same silence on the same clock, so both should end within a second or so of each other.

In this file, the killed-side test gets a new name and new numbers. It waits up to 15000 ms for the message and expects it within 12000 ms, which leaves room past the ten-second watch for polling and process scheduling. The comment will explain why the wait is this long.

The main addition is a parameterised Outage test that routes the joiner through the relay. The relay gets delay 10, jitter 5, no loss, seed 7, a 200-second lifetime, and the --cut option. I send it SIGUSR1 once the joiner has confirmed frame 200, and it cuts the link both ways. The cuts are 2000, 5000 and 11000 ms. The branch depends on whether cut_ms is below platform::kNetSilenceMs, so the test follows that constant instead of hard-coding ten seconds.

For a passing cut, I sample the host's last confirmed frame halfway through the cut and wait for the relay's "mended" line. Then I poll in 10 ms steps, at most 500 polls, until the host confirms a later frame, and print how long that took as a record only. The real checks are these. Each side either reaches "confirmed 0 stalled+60" within 20 s, or has already exited with status 0, because the tanks meet early in this arena and the match may simply end. Neither side may print the lost message. Every frame hash both sides confirmed must match, and the number of frames compared must exceed the stall frame, so the comparison covers play from before the cut as well.

For the 11000 ms cut, the host must report the loss within 14000 ms of the cut. The joiner must report it within 1500 ms after the host does, and both must do so within 12000 ms of the cut. Timings are printed either way. The test needs std::this_thread, so I'll include <thread>. Several things change alongside this one. The relay must handle --cut, SIGUSR1, and print its "cut" and "mended" lines. The link needs the silence watch, the keep-alive and a distinct lost end code. Each of those probably deserves its own check, but this file pins down the behaviour a player actually sees.